When the command-line converter finishes, it only says where the new Ludovane database is. It gives no evidence that the conversion was complete or that the file is sound. After the closing message, it should also print per-table row counts, old catalogue against new, and the outcome of a check of the written database.

Today the CLI test pins the output as the log, then "Compacting the new database...Done", then the closing message pointing at the destination and INSTRUCTIONS.TXT, and nothing more. Elsewhere the conversion apparently gains a report filled in by ConvertDatabase and a check of the compacted file before it takes its name. The CLI should surface both after the closing message. It should print a small table of each table's source and result row counts, and a line saying the check passed: every row, index and usage map is sound.

For a table that has no source, such as PGenres, the source column prints "-" and there is no "=" marker. Tables whose counts match get "=". The CLI test should pin the exact text: the header, the column alignment, the order of the tables (Difficulty, Publishers, Musicians, Music, PGenres, Genres, Games) and the final sentence. It should still require no progress bar when the output is not a terminal, empty stderr, and an unchanged source file.